When the traced sex and age group names a progeny class, kalp stops with the same message it gives for a number far outside the class table: the value "must be between 1 and 7". A user who enters 8 in a one-system run cannot tell from this that 8 exists but is the progeny class, which passes no genes on. The input files and --sweep n_sac should both say plainly that the group is a progeny class and cannot be traced, and point to kalp --classes.

Today, when the traced class read from INPUTVRD02.TXT or INPUTVRD03.TXT is out of range, the input check prints one message for every such value. With Scenario::one (acm 8, traceable 1 to 7), the values 0, 8 and -3 all get "Its value must be between 1 and 7". The sweep path in inthetable has the same problem: any value above the bound is called "outside the class table of the input files", even 8, which is in the table. The cause is that the check only compares against the traceable bound. It never asks whether the value lands on a progeny class. In inthetable I can split the two cases cheaply: a value above the bound but not above m.acm is a progeny class, and anything larger is truly outside the table.

For the input files I keep the existing "between 1 and N" message for zero, negatives and values past the table. For the progeny case I add a variant that names the value, says "is a progeny class, which cannot be traced; it must be between 1 and N", and points to kalp --classes. The file name stays the same for each block. The reader code that does this comparison still needs a look so that it can be given the same split as inthetable.

Several tests rely on 8 or 22 being plain out-of-range values, so they move. In the catalogue, the "traced one" case goes to 9 to keep the generic text. OneSystem uses 9 and TwoSystems uses 25. The sweep test now checks both 7,8 (progeny) and 9 (outside). The catalogue gets two new progeny cases: 8 in the first block, and 22 against a bound of 21 in the second. This takes the case count from 225 to 227.